Inspecting a picture decides that the path is a regular file, then opens it again by name for Qt's image reader. These are two separate looks at the path. If the path becomes a named pipe or other special file in between, the open can block, and inspection hangs instead of reporting nothing. Decoding already avoids this: it opens only regular files and never blocks on a pipe. Inspection should give the same guarantee. A path that is not a readable regular file when opened should come back as an empty result at once, and real pictures should report exactly what they do today.

Today `QtPictureService::inspect` converts the path to a QString and asks `QFileInfo` whether it is a file. It then builds a `QImageReader` from the name, so Qt opens the path itself. The check and the open are separate steps on a name. Qt's open is an ordinary blocking open that does not insist on a regular file. So a FIFO that appears after the check can stall inspection. `PictureDecoder::decode` already solves this for decoding. It opens the path non-blocking, checks with fstat that it is a regular file, and hands that descriptor to its PNG decoder and Qt's reader. Inspection should rest on the same footing.

The plan is to open the path once through `DescriptorDevice::openRegular`, the same path the decoder now takes, and treat a null result as "not a picture" by returning the empty `PictureInfo`. The reader is then built on `file.get()` instead of on a name. This closes the gap between checking and reading for the reader's own bytes. I could keep `QFileInfo` and merely add the flags, but Qt's name-based open gives me no say over them. Duplicating the open/fstat code here would also mean a second copy of something that now lives in one place.

Building the reader from a device has a knock-on effect. `reader.fileName()` no longer names anything, because it is empty for a device-based reader. `pixelFormatOf` and `measuredSize` both fall back to `PictureDecoder::decode(reader.fileName(), ...)` for formats like WebP and GIF, where only a decode tells the pixel format or size. They must now take the path explicitly. `decode` already takes a `std::string`, so passing `path` through is direct. The log line that printed the QString now prints `toQString(path)`.

Several other pieces follow. `LibraryImageReader::forFile` now takes a `std::string` and sniffs the head through its own regular-file open with `pread`, so inspect passes `path` rather than a QString. `describePixels` switches to `const std::string&` so it can hand the path to `JpegHeader::read`. I still need to confirm that `JpegHeader::read` accepts a `std::string`. The `QFileInfo` include goes away. `readMetadata`, the JPEG header reader and the decode fallbacks still reopen the path by name. That is probably acceptable as long as each of them opens regular files only, which I should check rather than assume.

One behavioural edge needs care. With a file name, `QImageReader` can lean on the suffix when sniffing. With a bare device it must go by content alone. `decode` passes `formatHintOf(path)` for this reason, and inspect does not. Formats Qt recognises by signature should be unaffected. Something detected only by extension might stop being inspected, so I'll see whether passing the same hint is worth it. The device must also outlive the reader, which it does here, since both are locals and the reader is declared after the device.

Tests should pin several cases. Inspecting a named pipe returns immediately with the default, non-ok status. A directory and a missing path behave the same. An ordinary JPEG and PNG still report width, height, pixel description and orientation as before. A WebP or animated GIF, whose format needs a small decode, still gets its pixel format and size. That last case is the path that would silently break if the fallbacks kept using the now-empty reader file name.